The session code and its tests are laid out by hand and inconsistently. Many lines run well past 100 columns, the test file for the app delegate lists its own header on its own line above gtest instead of in sorted order with the other project headers, one test fixture has its access specifier flush left, and short switch cases sit on one line with their return. Bring these files to one consistent layout so that reviews show real changes rather than whitespace noise. Nothing about behaviour, test expectations or message text may change.

Right now the app delegate test file starts with the session/AppDelegate.h include on its own, followed by a blank line and then gtest and the other project headers. Assertions such as the detectFileType checks for binary.xlsb, sheet.numbers, sheet.ods, book.xlsx and macros.xlsm fit on one line each but run past 100 columns. The same holds for the settings set call that turns on TreatUnknownFileTypesAsText, the MostRecentDocumentFileURL check and the parsed-record progress check. The AppDelegateReaderEvents fixture has "protected:" at column zero. The delegate source has a long compound document signature array, long classification groups, and a detectedFileTypeName switch in which every case and its return share one line.

Nothing is broken. The problem is consistency: a single formatting pass across the project, with a column limit of about 100, will leave every later change free of unrelated reflow. I want the tree to match that layout now, in one pass, so the result is reproducible. Hand edits would only drift again. So the rules I apply are mechanical. Wrap at the limit and align continuation arguments under the opening parenthesis where they fit. Otherwise break after the opening parenthesis or brace and use a four-space continuation indent. Indent access specifiers by two spaces. Put case labels and their statements on separate lines. Sort includes alphabetically within each block.

The include change needs a moment's thought. Listing a source file's own header first is a common way to prove the header is self-contained. Sorting merges session/AppDelegate.h into the project block between platform/Progress.h and session/SettingsKeys.h, so this test file no longer gives that proof. It is a test file, not the implementation, and the delegate's .cpp probably still includes its header first, but that is worth checking. Either way, compilation does not change.

String literals need care. Some messages are split across adjacent literals: the legacy Excel 97–2004 alert expected in the unsupported-format test, the vCard description, the protected-file text, and the unreadable-Excel text. Adjacent literals concatenate, so each fragment has to keep its trailing space. For example, "Use Excel or " must be followed by "Numbers to convert " and then "the file to an Excel Workbook (.xlsx) file." The curly quotes and en dash stay as they are. Some splits look odd, such as one short fragment left on its own line, but they are correct and I leave them. The byte-escape literal in the content-sniffing tests for the compound document signature is only moved to a new line and never split. Splitting an escape sequence across literals would be risky, and here it is unnecessary. The constants kContentSniffLength and kMinimumSniffLength keep their values.

Beyond the delegate files, the wizard test and the import error descriptions get the same treatment. The registry name list is rewrapped and the nib-name log check is broken. The presentationOf returns are rebraced. Other files across the project probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

For verification, no test logic changes, so the existing suites are the check. Every assertion should still pass unchanged: the content-sniffing results for the 100-byte zip and compound files and the 31-byte tiny file, the alert heading and text, the launch and crash counts, and the "Parsed record 100 of 101…" progress text. A failure would mean a literal was altered during wrapping. Running the formatter a second time should produce no changes, which confirms the layout is stable.